Reading every channel of an unsorted file is slow. Each record goes through a virtual OnRecord call for each channel observer, and then a runtime switch on the value's encoding. Plain numeric observers should take their records with much less per-record overhead, and the results must stay the same.

Today NotifySampleObservers looks up the listeners for the record id and calls OnRecord virtually on each observer. ChannelObserver's StoreFast then switches on fast_.kind for every record, even though the kind is fixed once SetUpFastPath has run. PutNumber also inlines the gap-zeroing loop, which only runs in the rare case where samples are skipped. With one call per channel and record, bench_unsorted pays that overhead for every channel of every record. I'll split StoreFast into a StoreFastAs template on the kind, and add a static TakeRecord<kKind>. SetUpFastPath picks the TakeRecord instantiation once and stores it in the base class's shortcut, together with record_id_. For Fast::kNone it stays null, so OnRecord remains the fallback. The reader calls the function pointer directly, with no virtual call and no kind switch.

I'll move the gap loop into a cold, non-inlined ZeroSkipped so the hot path stays small. The data group needs to expose the listener lookup and an inline NotifyListeners that tries the shortcut first. The shortcut must match the record id, and when it returns false the code must fall through to OnRecord. Tests should check that values are identical for every kind, including skipped samples that get zero fill, signed bit fields, and records shorter than 8 bytes past first_byte.